The mail-account settings on the main window are per-account page objects now, and the window no longer has flat members for each mail field such as Memo1, mmEmailMsg or edtSmtpHost. The loader tests still reach those fields as window members. They should find the fields by the names the form gives them, so they keep testing the same behaviour.

Two loader tests touch mail fields directly. memosGetTheMessageAsALine reads Memo1's text and block count after the window is shown. failureShowsAndTheWindowOpensWithTheStepsDone checks that edtSmtpHost and mmEmailMsg are still empty after a load fails. Those fields belong to the mail account pages now, so expressions like window.Memo1 stop compiling.

The other test files use a shared WindowProbe::named<T>(window, name) helper that finds a child by object name and type. I'll use the same helper here and not go through window.mailAccountPages. The object names are what the form and the settings rely on, and looking up by name keeps the tests independent of how the pages are organised inside.

memoText and the checks on other fields (ed_produtos, cbBlock, chk_lan_tot) stay as they are. This file probably needs to include WindowProbe.h, and I still need to check that. The assertions should pin down the same expectations as before: Memo1's exact text with two blocks, and empty SMTP host and email message after the failure.